When an option belonging to another command is given to `ical` or `columns`, it is not refused in a way that names both commands. That is what the report commands already do. The reverse case also falls short: report commands do not recognise `ical` and `columns` options as some command's options. All commands should refuse a misplaced option the same way, naming the option and the command it belongs to.

Right now `Ical` calls `SplitArgs` with only `IcalFlags()`, and `Columns` calls it with only `kColumnsFlags`. Neither passes a command name or the list of other flags. So when a user gives another command's option, it is handled as an unknown option, not refused by name. There is also a gap the other way. The `AllFlags` list used by the report commands is built from `kCommonFlags`, a few extras and the input readers' flags, and it leaves out the options of `columns` and `ical`. So those options are not recognised when they go to a report command.

I will make `AllFlags` public, declared next to `SplitArgs`. I will also expose `IcalFlags` and a `ColumnsFlags` accessor so `AllFlags` can add them. That means moving `IcalFlags` out of its anonymous namespace. The alternative is to give each command its own list of foreign flags, but that would copy the union and drift out of date. One shared list keeps things consistent. The `AllFlags` and `IcalFlags` lists are function-local statics, so building one from the other needs no particular order at startup. Tests should check that `vardex ical` given a report option is refused naming both, that `columns` behaves the same, and that a report command given `--column` names `columns`.